An XML 1.1 document may carry control characters such as U+0001 or U+001F as character references in its character data and attribute values. The reader passes them into the tree unchanged. Our answers are XML 1.0, which does not allow those characters in any form, so any value read this way can never be written back into a well-formed answer. Each such character should instead arrive in the tree as U+FFFD, the same way an unpaired surrogate already does. Tab, newline, carriage return, and all other text should stay exactly as they are.

Right now ovHandler::characters and the attribute loop in startElement both pass the parser's UTF-16 through appendUtf8FromUtf16 without looking at it. An XML 1.1 document can use a reference like &#1; or &#x1F;, and that character reaches the tree as a raw byte below 0x20. An XML 1.0 writer cannot escape that byte into anything well-formed. The fix belongs here, at read time, so the tree never holds a value that no answer could carry.

I'll add a helper that converts the text first and then scans only the bytes it just appended. In UTF-8 a byte below 0x20 is always a single-byte code point, so checking bytes is exact. Tab, LF and CR are excluded from the check. When nothing matches, which is the normal case for any 1.0 document, the helper returns with no extra copy. When something does match, it rebuilds the string from the first hit onward and writes EF BF BD in place of each bad byte. That is the same replacement an unpaired surrogate already gets. Element names go through unchanged, because a control character is not a legal name character, so a name cannot contain one. Text is measured after the replacement, so charge() sees the bytes the tree actually stores.

XML 1.1 also restricts 0x7F–0x9F other than 0x85, but XML 1.0 allows those characters, so I leave them alone. The test should use an XML 1.1 document with &#1; and &#x1F; in an attribute and &#x8; in text, and check that they become U+FFFD. It should also check that &#9;, &#xA;, &#x85; and &#x7F; pass through unchanged. The header comments for the reader and the handler need a line stating this behaviour.